Fills made on a metafile device context never reach the enhanced metafile. FillRect, FillSolidRect and PatBlt draw on the recording side only, so a file saved and played back is missing every background band, solid block and inverted area. The drawn-pixel bounds miss them as well. These three calls should be written the way Windows GDI writes them, so other EMF readers understand the file. Our own player must also draw them again on playback. Existing pen, brush and font selection records, and their handle cleanup, must keep behaving as they do now.

Today CMetaFileDC overrides the path, line, text, clip and state calls and writes a record for each. It does not override FillRect, FillSolidRect or PatBlt, so those fall through to CRecordingDC and leave nothing in the file. It also does not override OnFillRect, so the header bounds ignore fills. Selection bookkeeping sits in the class itself: a Selection array of three handles, a stack of saved arrays, and Release, which deletes a handle only if no current or saved selection still refers to it. CreationRecord builds the pen, brush and font creation records inline.

The fills need to match GDI's own encoding. PatBlt becomes an EMR_BITBLT with no source: zero source origin, an identity transform, and zero colour, usage and bitmap fields. FillSolidRect becomes EMR_SETBKCOLOR followed by an EMR_EXTTEXTOUTW with an empty string, ETO_OPAQUE and the rectangle. FillRect is a PATCOPY transfer with the given brush selected for that one transfer only. So I have to write a brush creation, or a stock selection, then select it, do the blit, select the current brush again and delete the temporary handle.

To restore the current brush I need the current brush handle from outside WriteSelection. That pushes me to move the selection tracking into its own CEmfSelection, which can answer Current(kind), Save, Restore(level) and Depth. Select and Restore should return the handles that nothing refers to any more. Release then becomes a plain Delete that writes EMR_DELETEOBJECT and frees each handle it is given. That only holds if CEmfSelection never returns 0 or a still-referenced handle, and I need to check that it doesn't. The creation records move into CEmfObjectRecord, because FillRect needs a brush record built from the LOGBRUSH passed in rather than from State(). WriteBrushSelection selects the stock index when the tracked handle is 0 and the state brush is stock, and selects the tracked handle otherwise. TextOut's record building becomes WriteText(x, y, text, options, rect) so FillSolidRect can share it. When there is no text cell and ETO_OPAQUE is set, the bounds come from the rectangle. Its scale now uses Device() rather than m_reference. The small WriteClipRect helper can be folded into its two callers.

Bounds follow the GDI habit of leaving out the right and bottom edges. The bitblt bounds come from DeviceBounds over the corners (x, y) and (x+width-1, y+height-1). The opaque text bounds come from (right-1, bottom-1). The sample scenes pass negative heights in logical units, so DeviceBounds probably has to order the corners; that is worth confirming. OnFillRect adds the device rectangle unless the brush is BS_NULL. FillRect does nothing in the file without a writer, a rectangle or a readable brush. FillSolidRect needs a using-declaration for CDC::FillSolidRect so its other overloads stay visible.

The player needs matching cases. EMR_BITBLT plays as PatBlt when the bitmap-info size is 0 and is skipped otherwise. PlayText must read the options and rectangle. Zero characters with ETO_OPAQUE become FillSolidRect in the current background colour, which the preceding SETBKCOLOR has already set. The drawing scenes used for round trips should gain a FillRect with a hatch brush, a FillSolidRect and a PatBlt.

A unit test should pin the exact record stream for a FillRect with a solid brush, then a FillSolidRect, then a PatBlt with DSTINVERT, and count nine records in all. It should check the brush creation at handle 1 and its selection, and a 100-byte EMR_BITBLT with bounds 10,20,29,24 and PATCOPY. After that come the reselection of stock WHITE_BRUSH, deletion of handle 1, the SETBKCOLOR, and a 76-byte EXTTEXTOUTW with ETO_OPAQUE and the rectangle. Last is a DSTINVERT bitblt whose bounds are 1,2,3,5.